When felk finds a corrupted tool state file, it warns only that the file is corrupted. It never says where or why parsing failed, which makes a broken state file hard to diagnose. Along with the warning, the user should see the parse error's file, line, column and cause.

Right now, loading a corrupted state record prints brask's generic line, "JSON parse error in '<path>'", and then felk's own warning that the file is corrupted and it is starting fresh. The parser probably knows the position and the reason for the failure, but felk drops them. I want felk to print one extra line between those two, formatted "felk: <path>:line:col: <reason>", so the user can open the file at the exact spot. The loader should still recover as it does today, returning 0, leaving the tool list empty and letting the next save replace the file.

Where the parser's error details come from, and whether brask exposes them, still needs a look. The diagnostic should use the same path string that the warning uses. The test for corrupted records should match the full stderr text exactly. For its input the expected line is ":1:2: unexpected 'n', expected a member name". It should also confirm that the tool list comes back empty and that a later save and load succeeds.